The settings unit tests mix pure in-memory checks with tests that create temporary folders and real files on disk. Those disk tests lean on a shared temp-folder helper, the path separator, and the temp-file naming convention. I want the editor and loader settings suites to test only formatting, parsing and rewriting in memory. Separately, the batch-file naming test should cover a very long base with a long extension, and a bare ".ini" name.

Right now `RewriteFileTest.ResultsAndTheOldFileOnFailure` builds a `test::TempFolder`. It expects `RewriteResult::CannotRead` for a missing file and checks that no file appears. It then expects `Done`, with the output turned into CRLF and exactly one warning. Finally it forces `CannotWrite` by creating a directory at `path + ".kelvorn-tmp"` and checks the old contents survive. The loader suite's `WriteReadAndFailures` does the same sort of thing with a 10000-byte file, a missing file and a folder that does not exist. These tests hard-code how the writer names its temp file and how the OS reacts to a directory standing in the way, which makes these pure-logic suites depend on the filesystem.

I'll drop both tests rather than mock the filesystem, which the code offers no seam for. Then I'll remove the `tests/common/helpers.h` include from the editor file. Before that I need to confirm nothing else in the file uses `test::`. The loader file and any `<filesystem>` includes still need a look. The byte-for-byte rewrite test remains the core check. In the batch-file table I'll add a case where a 400-character base with a 107-character extension still yields the base. I'll also assert that `NamesMapList(".ini")` is true.